Merging a scratch image into the destination device context is slow. The scratch is mostly untouched (alpha-zero) pixels, yet every one of them is examined individually. I want merging to skip such stretches faster. The destination result must stay exactly the same whether the merge covers whole rows or one column at a time.

Today MergeScratch walks each row of the clipped rectangle pixel by pixel. It reads the scratch value, takes alpha from the top byte and continues when alpha is zero. Most of a scratch is never painted, so the loop spends most of its time rejecting transparent pixels one at a time. I plan to place a fast skip at the top of the per-pixel loop. While at least eight pixels remain before r.right(), it ORs those eight scratch words together and advances by eight if the combined alpha byte is zero. On the first nonzero group it drops back to the normal single-pixel path.

Untouched pixels can still carry colour bytes, so the check must look only at alpha (the value shifted right by 24), never at the whole word. The bound matters: the group test runs only when x + 8 <= r.right() + 1, and if the skip moves x past r.right() the row ends at once. A test should build a scratch with transparent runs of every length and coloured alpha-zero pixels. It should then check that one whole merge matches a column-by-column merge, with blending both on and off.